When a test in the Windows test runner overflows its stack, the process dies silently and the log shows no crash report and no test name. Other crashes already report the failing test and end with the crash exit code. A stack overflow should be reported the same way, naming the test that was running (or saying no test was running) and exiting with code 97, so a failed run can be traced to its cause without a debugger.

Right now `report_crash` is installed as the unhandled exception filter. It works out the faulting module and offset, formats a report and exits with `crash_exit_code`. To leave room for that report after a stack overflow, `wmain` calls `SetThreadStackGuarantee` with 64 KB. That covers only the main thread, and the formatted path still seems to need more stack than is left, so the filter overflows again and the process ends without a word. Raising the guarantee would be a guess that could break again with the next change to the report code. It also would not help tests that run on other threads.

My plan is to branch at the very top of `report_crash` when the exception code is `EXCEPTION_STACK_OVERFLOW`. That branch does only plain `WriteFile` calls on the stderr handle with constant strings, plus the suite and test names taken from `running_test`, and uses `strlen` (so I need `<cstring>`). Then it calls `TerminateProcess` with `crash_exit_code`. No formatting, no module lookup, no big local buffers. I write the pieces one call at a time rather than joining them into one buffer. Because the branch never falls through, the module lookup and its `MAX_PATH` buffer are never reached on this path. The "(exit code 97)" text is a literal, so I'll add a note at the constant saying it is repeated there. With this branch in place the stack guarantee no longer does anything useful, so I remove it.

Edge cases: with no running test, the output should say "no test" with no stray dot. A test should deliberately recurse without bound inside a test body. It should check that stderr contains "CRASH: stack overflow in" followed by the suite and test name, and that the exit code is 97.